Looking up a Bulgarian verb is slow on first use. Before it can answer, the override table, keyed by the 1sg present, is parsed into cells for every row and all 39 columns, even though a lookup only ever needs one verb's row. First use should cost little more than indexing the lines by key. A verb's forms must come out exactly as they do today: override cells still win over the rule, "-" and empty cells still fall back, and later duplicate keys still replace earlier ones.

Today overrides() builds a lexicon::RowTable with parse_row_table, which splits every line of bul/overrides.tsv into a tag-to-cell map over all of kTags. Verb keeps a pointer to its row's CellMap, or to a static empty map when the table has no row. form() then goes through lexicon::override_or_rule. So the first call splits the whole table, although from_infinitive only ever consults one row.

I will index lazily instead. overrides() becomes an unordered_map from the key to the rest of the line, cells still joined by TABs, built with lexicon::for_each_line. I use insert_or_assign so a later line with the same key replaces the earlier one. Once from_infinitive finds the verb's row, a new split_row cuts it into a fixed array in kTags order. A cell is kept only where lexicon::has_value accepts it, so "-", empty fields and missing trailing fields all come out as empty views. A line with no TAB gives an empty rest, which yields all-empty cells. Verb then holds that Cells array by value instead of a pointer, and the views stay valid because the table lives as long as the process.

Lookup moves to index-based form_at, which returns the cell if it is non-empty and otherwise rule(kTags[index]). form() just finds the tag's index. The table builder should read ranges with form_at, as the Macedonian side does with one_at, so that tags are not searched again. Tests should cover:
- an override beating the rule;
- "-" and short rows falling back to the rule;
- a duplicate key taking the later row;
- an unknown tag giving nullopt;
- a verb with no row producing the same table as before.